When the program starts and finds a leftover notice file next to the installed marine-zones database, it shows that notice as a box. Nothing in the notice says which file the install step actually put in place. Older versions wrote such a notice alone, before the step ran, so it may describe something that never happened. The user is then told about a damaged file and a kept ".bad" copy that may not exist. Such a notice should not be shown. It should be removed, and the installed database should stay as it is.

Today, at the start of the databases, the code reads a pending ".notice" file beside MarineZones.db and probably shows its text as a box as long as the text is present. An older version wrote that notice before doing the step and gave no mark of the step itself. A start killed between the two writes therefore leaves a claim ("the file that could not be read was kept as … .bad") with nothing to back it. I want the notice to count only if it also records the file the step installed, and that file should be checked against what is really there. A notice without that record is discarded without being shown. I would rather not guess from the wording or from whether a ".bad" file happens to exist, because the text alone cannot tell me the step ran.

The reading code still needs a look to find where the record is parsed. The notice format also has to carry the installed file, so whatever writes it changes as well. The test should pin four things: an old-style notice shows no box; the marine-zones version still reads 200; the ".notice" file is gone after a restart; and the installed database's bytes are left unchanged.